Account passwords, the SMTP password and OAuth refresh tokens live in the settings file. They should go into the desktop keyring when one is open, and stay in the file (readable only by the owner) when none is. A settings file saved on the desktop must still load where no keyring answers, such as under cron without the session bus. Its accounts should come up with their secrets missing, not blanked, and a later save must not overwrite the keyring entries. A renewed refresh token must reach the file without also saving unsaved dialog edits.

The prefs layer already keeps every secret in the settings file, Base64 inside SMTPLogin, SMTPToken and the account records. The header promises that prefs_saveToken stores a renewed token "and nothing else", but this test file never checks that promise. Moving secrets to the keyring touches load, save and token renewal together, so the tests need to pin down each path. The keyring's own protocol can stay out of them.

The fixture comes first. SetUp already redirects HOME and the XDG directories. Once prefs_save can reach a real keyring, a developer's session bus would let the tests write into their actual keyring and make results depend on the machine. I will unset DBUS_SESSION_BUS_ADDRESS in SetUp, so every existing test runs on the file path, which matches the old behaviour they were written for.

The fallback test loops over two cases: no bus address at all, and an address where nothing listens. Both must make secrets_probe report Unavailable, and quickly. A probe that waits on a dead socket would stall every save, so I bound it at two seconds, which is loose enough not to flake. In both cases a save must write "Secrets=file", keep the account login Base64 in the file, and leave the file at mode 0600. A reload must give the password back, prefs_readSecrets(0) must report kSecretAtHand, and prefs_secretsWhere must name the file path.

The harder case is a file that says Secrets=keyring and is read where no keyring answers. I hand-write such a file, with "mailer:" as SMTPLogin and "address:" in the account login. The account must still load. prefs_readSecrets must report kSecretUnavailable for slot 0 and for -1, the SMTP slot, and the location text must still say the desktop keyring. A save after changing an unrelated field must keep Secrets=keyring and the bare "mailer:" login. Falling back to the file at that point would write the empty in-memory secrets as if they were real values. Judging from the other changes, the real code tracks this per entry rather than per slot.

For token renewal, the easy option the code suggests is to set the field and call prefs_save. That would also persist whatever the dialog holds unsaved, including a changed host or a reordered account list. The test builds exactly that situation. It saves two accounts plus SMTP OAuth, then changes SMTPHost and swaps slots 0 and 1 across every account array. It then renews the token of slot 0, which is now the Outlook account, and the SMTP token. The file must equal the saved file with only the two token substrings replaced. That means the record to rewrite has to be found by the account's identity, not by its slot number. The in-memory fields must also carry the new tokens. An account the file does not hold yet has no record to patch, so prefs_saveToken should return -1 and leave the file byte-identical.

Other parts still need work and are outside this file: the keyring wrapper with its probe, the load and save split in prefs, the header documentation, and the Secrets key. Passwords containing ":" remain a concern for the SMTP split, and the code treats only the first colon as the separator.